The shared setup helpers (the context, checks, write frames, confirmed writes and field watching) all live in one combined header in the config area. Yet the TOU, trace, trend and records pages and their tests depend on them too. The helpers should instead sit in a general pages area, split along their separate concerns, so that pages stop depending on the config module.

This header is the TOU periods page. It pulls in config/setup_framework.h just to hold a config::SetupContext member named setup_. The sibling pages and tests use the same header for other helpers: buildWriteFrame, FnWriteRegisters, markModified, watchField, showWriteError, runConfirmedCoilCommand and CombinedCheck. All of these are page plumbing, not configuration. The helpers now split into pages/confirmed_write.h and pages/entry_checks.h, and the namespace becomes pages. So here I swap the single include for both new headers and retype the member as pages::SetupContext. Nothing else in this declaration changes.

I could keep a forwarding setup_framework.h or a namespace alias. That would leave two names for the same thing, so I would rather move every user over in one pass. I include both headers, not just the one that defines SetupContext. That matches the other files and spares me from deciding what each page actually needs, though some could probably be trimmed later. Every remaining reference to config:: in the .cpp files still needs a look. The existing frame tests, such as the 0x10 write at 0x20D8, should pass unchanged under the pages namespace, because the behaviour does not change.